The printer-address store is a property-list file, and it can only be read through the one built-in parser and written from an array. That gives it no way to check a document before parsing, for example to refuse one nested too deeply. It also cannot write a document it serialized itself, or explain why a save failed. The file class should let a subclass get the raw bytes without parsing them and write bytes it prepared. A failed address save can then be reported to the user with a reason instead of passing silently.

Right now a PropertyListFile constructor either calls Load, which reads the file and parses it at once in CreatePropertyListFromFile with CFPropertyListCreateFromXMLData, or reads nothing. Save takes a CFArrayRef, turns it into XML data itself, takes that data into mData and writes it. A subclass that wants its own parsing, with a depth check and a failure message it can show, has no entry point. Reading and parsing are one step, and serializing and writing are one step. I could make Load virtual, but a base constructor cannot dispatch to a subclass override. So I am adding a protected constructor that builds the absolute URL the same way, sets mValid from whether the URL could be made, and only reads the bytes. A missing file still counts as valid, with the read error kept in mError.

I am splitting the read out of CreatePropertyListFromFile into ReadData. It releases any earlier mData, clears it, and fills it from CFURLCreateDataAndPropertiesFromResource. CreatePropertyListFromFile keeps clearing mPropertyList and then calls ReadData, so its behaviour stays the same. Save becomes a thin wrapper: it creates the data, hands it to a public SaveData, and releases its own reference. Because the caller of SaveData keeps ownership, SaveData has to retain the data before storing it in mData. Otherwise Save's release, or any outside caller's, would leave mData dangling. A null data keeps the existing memFullErr result, and mError is reset at the start as before.

Other code has to change with this. The subclass that parses and serializes its own way needs to be built on these hooks, and the address panel and strip need to check the result of SetLyricaPrinterAddress and alert the user. Tests should pin down these cases: SaveData with null fails with memFullErr; the caller's data survives SaveData; Save writes the same file as before; the new constructor leaves mPropertyList null but fills mData; and reading twice replaces mData without leaking.